The command-line tool has no way to accept a split setting: a `--split` option with a value gets rejected or mishandled. Users want to pass `--split <value>` like the other valued options and have the value recorded in the parsed command line for later use.

Valued options are handled through two parallel tables. `valuedOptions` lists the option spellings, and `valueFields` holds pointers to `CommandLine` members, in the same order, saying where each value is stored. The parser probably matches an argument against `valuedOptions` and writes the next argument through the pointer at the same index. So supporting `--split` means appending it to both tables at matching positions. I put it last in each so no existing index shifts. Writing a special-case branch would work against this design, so I won't. `CommandLine` also needs a `split` member of type `const char *`, which is what every entry in `valueFields` points to. That member belongs in the header.

If the two tables differ in length or order, values land in the wrong field. Any static check that ties their sizes together still needs a look. A test should parse `--split X` and confirm `line.split` holds X while the other fields stay untouched. It should also check that `--split` with no following value reports a missing-value error, the same way the other valued options probably do through `noteError`.